The database table benchmark prints only wall-clock time for each step: the first save, the load, and the save back after one edit. On a loaded machine those times swing, and they do not show whether a slow step is spent in our program or in the PostgreSQL server. Each step's line should also give the processor time this program used and, for a server connection, the processor time of the server process handling that connection. Those figures stay steady when the machine is busy, so changes to the save and load paths can be compared reliably.

Right now `run` keeps one `steady_clock` start point and resets it before each of the three steps. After each step it prints a line with the label, the step name and `secondsSince(start)`. The first line also carries the cell count in millions. That is all the benchmark can say, and wall time covers both sides of the connection plus whatever else the machine is doing. When I change the read path, for example how cells are turned into text, I cannot tell from these numbers whether the client got cheaper or the machine was just quieter.

Our own processor time is easy to get, and I would use `bench::processorSeconds`, next to `secondsSince`. The server's share is harder. The work runs in a separate backend process, so nothing local to this program accounts for it, and I don't think PostgreSQL exposes a backend's CPU time through SQL. What I can get is the backend's pid from `SELECT pg_backend_pid()` on the same connection. On Linux, `/proc/<pid>/stat` then gives utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. The command name in that file is in parentheses and can contain spaces or ')', so I split only after the last ')' and skip the ") " that follows. After that, utime and stime are the 12th and 13th fields, which means indexes 11 and 12. If fewer than 13 fields come back, I treat the file as unreadable.

This only works when the server runs on the same machine and its process is visible in our `/proc`. A remote or containerised server fails the open, and a file connection, which has no server at all, returns before the pid query. In every one of those cases the helper returns 0 rather than failing the benchmark. One weakness is that an unreadable server then shows a difference of zero instead of a missing figure. That is acceptable for a local tool, but worth keeping in mind when reading results. The pid query itself costs a little server time at each end of a step, which is negligible against twenty thousand rows of fifty fields.

I need three readings at the start of a step and three differences at its end. So a small `Step` class should capture wall, cpu and server time in its constructor and print them with the label and step name. It holds a reference to the connection, which makes it unassignable. Keeping it in a `std::optional` and calling `emplace` before each step gives the same "restart the clock" shape the code has now, without three separately named variables. The server column is printed only when `connection.isServer()` is true. The file run's lines stay free of a column that would always read zero.

The cell count no longer fits on the save line because of the extra columns, so I print it on its own line after the first save succeeds. The header comment should explain "cpu" and "server", and say that the server figure is not inflated by a busy machine. New includes are needed for `QFile`, `QSqlQuery`, `unistd.h` and `optional`. I should check that `processorSeconds` exists in the bench helpers, and add it there if it does not.

There is no unit test for a benchmark. What matters is that the three lines still appear in the same order for both backends. The file run must show no server column. For a local server, the server figure should be nonzero for the load and the save back.